The code that builds default profile records and device reports sits in the same device folder as the link code. Creating a blank record also needs the whole model descriptor, even though it only depends on that model's record shape. Profile code and report code therefore drag device concerns along with them.

I want profile construction, report building and apply logic to live apart from the device link. Creating a record should ask only for what the record needs, not the full descriptor. Every record and report must come out byte-for-byte as it does today, and the catalogue tests must keep proving that.

Today the catalogue test pulls `record_defaults.h` and `report_builders.h` from the device folder. It creates records with `newRecord(slot(n), name)`, passing the whole descriptor that `slot(n)` returns. It then checks raw offsets. For slot 1, the sleep timer is at 2348, the DPI level is at 2352 and button 1 starts at 2460. For slot 6, lightParam is at 2352, pollingRateHs at 2364 and motionSync at 2380. The test also checks the bytes that `buildPolling`, `buildLighting` and `buildDpi` produce for several slots.

The problem is structural, not behavioural. The device folder holds code at three levels: what a profile record looks like, how it turns into protocol reports, and how reports travel over the link. `newRecord` taking a descriptor ties record creation to device identity, yet only the record part of the descriptor matters. So anything that only wants a blank record, such as the CLI `new` and `reports` commands, the store benchmarks or the macro resync test, has to hold a full descriptor.

I plan to move record defaults into a profile area, the report builders and upload plan into a protocol area, and the apply engine into an apply area. I will also narrow `newRecord` so it takes only the descriptor's `record` member. Call sites then read `newRecord(slot(n).record, name)`, `descriptorFor(10)->record` or `(*model)->record`.

The code offers another option: keep an overload that accepts the descriptor and forwards it. I'd rather not. Two entry points would let the old coupling creep back, and the point of narrowing the parameter is that profile code no longer needs to know about the descriptor at all. `readProfileFile` still takes the model in the reports command, so I leave that call alone. Whether it should narrow too needs a separate look.

This has to land across every caller in one step, because the old header paths stop existing. The callers include the CLI `new` and `reports` commands, the link and store benchmarks, the macro resync test and whatever else includes the old paths. The shared `test_records.h` helper should probably move under the test support folder, because it is no longer device-specific. Include lists need re-sorting so the new paths stay in order, for example `models/dpi_mapping.h` now comes before the profile and protocol headers. The device link header stays where it is. I also need to check that no target links against the old locations through build files.

For tests, the catalogue suite is the guard. Every offset and value it asserts must stay exactly the same: the sleep timer, DPI level and button bytes for the short shape; lightParam, pollingRateHs and motionSync for the long shape; the polling bytes 0x06, 0x09, 0x01, 0x40, 0xBF; the 0x74 and 0x8B high-speed encoding; the lighting byte 9 carrying sleep timer plus one, or the raw timer for the light-off slot; and the DPI level codes for slots 1, 2 and 9. Only the construction call changes. If all of these still pass, the move has not changed any byte the device sees.